When a second copy of the player is started with a disc path and hands it to the player that is already running, file names with bytes that are not valid UTF-8, or with blanks at either end, arrive mangled. The running player then opens the wrong path or nothing at all. The handed-over path should reach the running player unchanged and name the same file the user gave.

Today SingleInstance builds the argument's absolute form by hand. If the argument is already absolute, or empty, it is returned as is. Otherwise it is prefixed with QDir::currentPath() and a slash. sendToRunning encodes the argument with toUtf8() before Base64. receive decodes with QString::fromUtf8. So any byte that is not valid UTF-8 becomes a replacement character on the way in, and the path the running player gets no longer matches the file on disk. The rest of the program is moving to LocalPath strings: main now builds its argument list with LocalPath::fromBytes. The handover has to use the same convention at both ends, or it becomes the one place that loses bytes.

On the sending side I write LocalPath::toBytes(argument) inside the Base64, so a line break in a name still cannot end the line. On the receiving side I decode with LocalPath::fromBytes. For absoluteArgument I use LocalPath::absolute and keep the empty string as it is. That way relative names get the same handling as the command-line code, not a hand-rolled concatenation. A test should send a name with a byte like \xE9 and leading and trailing blanks through the handover, and check that the bytes received equal the bytes sent.